The soften and blur filters are too slow on larger images, especially with several passes. Each pass walks every row strictly pixel by pixel, because each new pixel depends on the one just written to its left, so the processor mostly waits on that one chain. The flash brightening row loop also calls a separate per-pixel function, which probably keeps it from being vectorised. Both should run noticeably faster and give bit-identical output for every image size, including one-pixel-wide or -tall images and heights that are not a multiple of any group size.

Today `filterPass` handles one row at a time. `rowPartial`, with `edgePartial` for the two end columns, sums everything that does not depend on the left neighbour: the pixel times `selfWeight`, its right neighbour, the three pixels above and the three below. Then a scalar loop folds in `k * left`, shifts and masks, and writes back in place. Because it works in place, "above" already holds the new values of the previous row, while "below" still holds old values. The first row uses itself as "above" and the last row uses itself as "below". Each missing neighbour row adds one to `k`. The scan is one long serial chain of add, shift and mask per pixel, so throughput is set by latency, not by how much work there is.

The only couplings are the left neighbour and the new row above, and a pixel needs the row above only up to one column to its right. So I can run several rows at once if each is offset from the row above it. With a two-column lag, row r at column x runs after row r−1 has written column x+2 in the same time step, because I visit rows in ascending order. I'll scan groups of four rows this way. That gives four independent chains side by side with their left values held in registers. Splitting the image into independent strips would be simpler to write, but it would change the result, because the in-place "above" term must be the new value.

The precomputed part has to change to match. It can no longer include the row above, except for the first row of a group, whose row above belongs to the previous group and is finished. For every row in the group I compute the self, right and below terms before any scanning starts. All rows below in the group, and the first row of the next group, are still untouched at that point, so "below" stays old, as it is today. A small triple-sum helper over a scratch row gives the clamped three-pixel sums. The last row gets its own variant that folds its own right pair in as "below". The first row gets its own pair added as "above", using old values as before. I need to check the end clamps: the final column doubles the pixel itself, as `edgePartial` did. I'll also make the shift a template parameter so it is a constant inside the loop. Shifts other than 4 fall through to 3, so I still need to check that callers only ever pass 4 or 3, as the comment on the pass says.

For the inner loop, a generic step handles rows as they start and finish, clamping column indices for the row above. When there are four rows and `w > 2 * kGroup`, a dedicated loop runs after all four have begun and until the top row reaches `w`. It drops the clamps that provably cannot trigger and keeps only the left clamp for the fourth row, whose column starts at zero. Groups of fewer than four rows at the bottom, and narrow images, use only the generic step. That keeps cases like w = 1, h = 1 and h not divisible by four correct without extra code.

For flash, I'll move the body of `flashRaised` into an inline helper. `rowFlash` will use that helper so the loop can be vectorised, and `flashRaised` will call it too, so its callers and results stay the same.

A test should compare the new pass against a straightforward reference of the old per-row algorithm. It should run both shifts and several passes, over widths 1, 2, up to 8, 9, and larger, and heights 1 through 9 so every remainder mod four occurs. It should use random spread data and check that the two match exactly. It should also check that `rowFlash` and `flashRaised` agree on every 16-bit value.